A window that draws its own non-client frame cannot show a real menu bar. When a framed window is given a menu, the bar still sits inside the client area as an ordinary widget. It is not part of the frame, clicking it or pressing Alt does not behave like a native menu line, and the client rectangle and hit-testing ignore it. Ported code expects the menu to live in the non-client band above the client area. It also expects GetMenu to keep returning the bar, owner-drawn items to report MFT_OWNERDRAW, and popups opened from the menu line to send the usual WM_INITMENUPOPUP and WM_MENUSELECT messages.

Right now SetMenu looks up the form's bar with FormBar, swaps it in if it differs, and calls show(). Passing a null menu just hides the current bar. GetMenu returns the bar only when it is not hidden. TrackPopupMenu builds a MenuTracker, runs InitPopup at position 0, checks the menu still exists, and pops it up at the aligned corner. When the menu hides, the tracker's Closed sends the closing WM_MENUSELECT with 0xFFFF whenever Notifying() holds. Nothing in this file knows that a framed window might draw the bar in its frame band.

The frame side is being taught to carry a menu line. CalcSizeDefault will take the line height off the client top, HitTestDefault will report HTMENU over it, a non-client press will go to a click handler, and SC_KEYMENU will go to a key handler. This file has to feed that machinery. In SetMenu, once the bar is shown on a framed window (detail::IsFramed), I hand the bar to UpdateMenuLine and call RecalcNonClient so the client area shrinks. On removal I clear the line with a nullptr and recalc as well. I do not recalc on the plain widget path. The line owns the bar's painting, so the bar itself may be hidden as a widget. GetMenu therefore has to accept a hidden bar when IsLineBar says it is the line's bar. Otherwise callers would lose their menu the moment it moves into the frame.

For popups from the line I reuse the tracker instead of writing a second one. TrackPopupMenu's body becomes a shared Track helper. It keeps the same null checks, the QPointer guard around InitPopup (a handler may destroy the menu), and the AlignedCorner placement. It takes the item's position, which goes into WM_INITMENUPOPUP, and a line flag. TrackPopupMenu calls it with position 0 and line off, so its behaviour stays as it is. A detail::TrackLinePopup entry passes flags 0, an empty callback and line on. I add line_ to MenuTracker and skip the closing WM_MENUSELECT in Closed when it is set. The menu loop sends that message when the whole line session ends, not at each popup. Moving between top-level items would otherwise spam "menu closed" notifications. Finish is still queued either way.

GetMenuItemInfo also has to report MFT_OWNERDRAW for items flagged owner-draw. The line will probably send measure and draw messages for them, and callers query the type to decide whether to handle those.

There are edge cases to watch. SetMenu with a null menu on a window that never had a bar must still work, so UpdateMenuLine and RecalcNonClient have to tolerate that. Calling SetMenu with the same bar twice should re-register it without duplicating anything. A framed window whose frame is switched on after SetMenu is covered by the frame code pulling GetMenu, which is one more reason GetMenu must see a hidden line bar. The caller's window must not be destroyed mid-popup; the owner_ QPointer already guards that.

Tests should pin down several things. SetMenu on a framed window should shrink the client rect by the line height, and SetMenu(nullptr) should restore it. GetMenu should still return the bar while it is hidden as the line. A line popup should send WM_INITMENUPOPUP with the item's position and no closing WM_MENUSELECT. TrackPopupMenu should still send that closing message, and owner-drawn items should report MFT_OWNERDRAW.